When a per-switch log line or the final summary cannot be written to standard output or the --log file (for example, a full disk), cfgsnap-fleet says nothing and can still exit 0. It should report each failed destination once on stderr, keep running, and exit 1. A second Ctrl-C should still exit 130.

Right now switchFinished() calls fputs and fflush straight on out_ and on prepared_.log, and announceRun() does the same with the summary. None of them checks the result, so a write error vanishes. The exit code looks only at a second Ctrl-C, saved switches, the report and the history. A run whose log went to /dev/full looks clean. I don't want to stop the run at the first failed line, because the switches still need saving. So each stream gets an OutputCheck that writes, remembers the first failure, and can say it on err once. RunLoop owns two of them, output_ and log_. Their labels are "standard output" and "log file " plus the log path. It exposes them through output() and log() so the summary step can look at them when the run ends.

announceRun then takes the stdout check, the log checks, and err instead of a FILE*. It writes the summary through the check and says each failure once. It returns 1 if any write failed, but only after the abandoned case has already returned kExitInterrupted. Its callers need updating to pass output() and log() from RunLoop. The tests should use /dev/full on non-Windows to pin down three things: two failed writes give one message, the error text ends in the errno string, and an abandoned run keeps 130.